ParentKeys, which collects the ancestor labels of a tree item from just below the root down to its parent, does its work in an awkward way by inserting each label at the front of the vector. Deep trees pay needlessly for this. The result should stay the same ordered list of keys, built in a simpler and cheaper way.

ParentKeys climbs from the item's parent toward the root with GetItemParent. It stops once it reaches the root or hits an invalid id. Each label is converted with ToUtf8 and inserted at the front of the vector, so the final order runs from the topmost non-root ancestor down to the immediate parent. Every front insert shifts all the strings already stored, which makes the whole walk quadratic in the tree depth. The cost is small for shallow trees, but it is a pointless pattern.

My plan is to append each label with push_back during the same upward walk and then reverse the vector once with std::reverse. That gives an identical result in linear time, and it needs the algorithm header. I could fill a deque or recurse to the root first, but that would change the return type or add complexity for no real gain.

The loop condition stays as it is, so an item whose parent is the root still yields an empty vector, and reversing an empty or single-element vector is harmless. A test should check the order for an item three or more levels deep and check the empty result for a direct child of the root.